The system settings dialog takes the whole photo service only to read the language options and current locale and to set a new locale. That ties a small language picker to the service, so it is hard to open or test on its own. The dialog should depend only on what it uses. The user-facing behaviour should stay the same.

Right now BasicSettingDialog holds a PhotoService reference. In its constructor it pulls getLanguageOptions() and getLocale(), and on confirm it calls setSystemLocale. Those three things are the dialog's entire need from the service. Pulling in the service header means anything that builds the dialog, such as a screenshot harness or a test, must have a real service. I want the dialog to take the option list and the starting locale as values, plus a callback that applies the chosen locale. A callback is better than a narrow interface class because there is only one operation, and a std::function keeps callers free to point it at the service or at a test recorder.

Callers have to change. AppHomePage::openSettings and the shot program will pass the service's options and locale, and a lambda that calls setSystemLocale. The header can drop the PhotoService forward declaration and include <functional>. Cancel and the close icon must still never call the callback. Confirm must call it exactly once with localeForOption of the chosen value, then accept. A test should construct the dialog with a fixed option list and locale, then check three things: the preselected option, a confirm passing the expected QLocale, and a cancel leaving the callback untouched.